Every caller that needs plain network access has to go through the backend API client today. The raw answer type, the shared network manager and the request helper are bound to it, so an unauthenticated status check ends up leaning on the API service. I want network access to be its own layer that the API client and other services both use. Behaviour should stay the same.

Right now the API service header declares RawResponse with its case-insensitive header lookup. The service also owns a lazily created QNetworkAccessManager in its State, set to NoLessSafeRedirectPolicy and exposed through ApiService::network(). The free function sendHttpRequest in HttpCall calls ApiService::network(), so the low-level request code depends on the high-level client. AppStatusService also uses sendHttpRequest and RawResponse, on purpose without a token. I'll move the response struct, the manager and the send function into a net layer behind a static-only HttpTransport. The API service then consumes it and no longer holds a network member or exposes network().

The manager becomes a function-local static, built once with the same redirect policy. Its lifetime no longer follows the service's State. I should check that nothing resets that state and expects a fresh manager. The time-limit and TransportError semantics have to move over unchanged. download keeps returning any status up to 399 and hands the rest to its error handling. Includes change across the services and tests, along with the storage/config directory moves. The tests should still cover the binary download body arriving intact and the whole-call time-out throwing a TransportError that reports timedOut, now called through HttpTransport::send.